The test-support header for heap measurement still uses the old "C" class-name prefix on its totals struct, its per-thread counter and its allocation limit. The rest of the code is moving to plain names like WaveFileMaker, Document and MainFrame. These helpers should follow the same convention so tests read consistently. Their behaviour must not change.

This header declares a struct holding the totals (calls, bytes and peak heap use above the starting level) and a non-copyable counter that measures the current thread's allocations from construction until Totals(). It also declares a non-copyable limit object. While one exists, the thread's requests above a given size fail as if memory had run out. All three carry the "C" prefix, and the rest of the project is dropping it. Renaming the struct and the two classes to AllocationTotals, AllocationCounter and AllocationLimit is a pure rename. The members, the deleted copy operations, the explicit constructor and the documented failure behaviour stay exactly as they are.

I'm renaming rather than adding aliases for the old names, because the whole codebase is switching at once and leftover aliases would only keep the old style alive. The implementation file has to follow. That means its out-of-line constructors, destructors and Totals(), plus its anonymous-namespace heap record, which becomes HeapUse. The resource-bound tests that use the counter and the totals need updating too. I'll still search for other users of the old names. Nothing new needs testing: the existing tests only have to compile and pass with the same results.